The draw record check is too lenient and too vague. After a crash, a trailing line that the database never confirmed still passes with a note. That means a line appended later with a correct link cannot be told apart from one cut off by a crash. Tamper reports name a line but not what went wrong with it. A winner renamed directly in the database, or titles swapped between a winner and a non-winner, should be caught. Renames made through the program, of anyone who holds or held a prize, should still pass the check. Organisers also want a short code they can publish after a draw, and a way to check the record against it later that lists anything written after it.

Today the crash test expects the check to pass after a stop is cut off, with the report saying that line 2's operation was not committed. The database has only the first line's mark, but the record has a second line whose link is correct. The check treats this as harmless. Someone can append a line with a valid prev hash, and the check cannot tell it from a real interrupted stop, because both sit past the last line the database confirms. The tamper cases are blunt too: an edited title and a deleted middle line both report just "第 2 行".

I want three outcomes, not a pass/fail. A line past the last confirmed one gets its own result, Unconfirmed, and a report that names its range: "第 2 行起的 1 行没有被数据库确认" for the crash case, or "事后添加的行" for the forged one. Only a start that reconciles the record should clear it. So in the crash test, Verify moves to after DrawRecord::Reconcile. The forged-line test builds the extra line by hand: seq 2, prev set to the SHA-256 of the real last line. It then checks that the enum value of Unconfirmed is 3, so the command's exit code stays stable. I prefer a separate result to a plain failure because an interrupted stop after a crash is an ordinary thing and should not look like tampering.

Tamper messages get sharper. A changed byte is reported as "第 1 行被改动". A deleted middle line shows as a break in the sequence, "第 2 行：序号". A middle line whose winner is changed from N3 to N9 is reported as "第 2 行被改动". I also add two database-side cases. In one, a winner is renamed behind the program's back, and the report must name "N2改". In the other, N3 and N10 swap titles through a temporary name, and the report must name "N10". So the check has to compare winner titles as well as ids, and that is probably not done today.

That raises renames. If titles count, then a legitimate rename through UpdateNameTitle of someone who holds or held a prize must be written to the record. It becomes a rename event with the id, the old title and the new title. Otherwise the check would flag it. A voided winner still counts, since the void line keeps "N2". A rename of someone who never won writes nothing. The test pins this down: after a stop, a void and three renames, there are exactly two rename lines, the first of them for N1. The void line still holds the old title, and the check still passes.

For the published code, Head returns the first 16 hex digits of the last confirmed line's hash. It is empty when there is no record. Check with a code gives Holds only at the current head. Matching ignores case, so an upper-case copy passes. An older head gives NotAtHead. Its report says how many lines came after, "此后又写入了 1 行", and describes each one with its line number and winners, for example "N7、N8". A code that matches no line, or a malformed one like "xyz", also gives NotAtHead.

Other work follows from this. The command that checks the record needs to print the head and take a published one. The crash tests should run it without a display. Beside the existing store benchmark, a new benchmark times the check of a record of 10,000 stops against reading and hashing the same lines raw, so the title comparison does not make the check slow.